When an expired map tile is checked again and the server returns new bytes, the map keeps drawing the old picture. The cached bytes are updated, but the image already built from them is not. The tile should be redrawn from the new bytes so that stale imagery does not stay on screen.

At present, when an expired tile's check completes, MapDownloaderData::Arrive inserts the bytes into m_cache and bumps m_arrivals. MapTileDrawer::HasNewTiles sees that signal and redraws. But the drawer keeps its own m_images made from the earlier bytes, and nothing tells it that this key's bytes changed, so the old picture is probably reused. Clearing every image on each arrival would work but would throw away good pictures. Instead, in Arrive, under m_lock, I compare the cached copy with the incoming bytes and record the key only when they differ. A new tile (no old copy) and a not-modified check (same bytes) stay out of the list. The drawer drains that list and erases those keys from m_images.

The header needs the vector member and a take-and-clear accessor, which returns the keys and empties the list in one step under the lock. Tests should check two cases. A changed tile is reported once, and a second take returns empty. A not-modified check reports nothing.